Tests that install an active resource set clear it to none when they finish, instead of restoring whatever set was installed before they started. Because the active set is process-wide, one test can leak its state into the next. Each test should leave behind the active set it found.

At present the ActiveSet fixture's TearDown calls SetActiveResources(nullptr). That assumes no set was installed before the test ran. If some earlier fixture or global setup had installed one, this teardown quietly removes it, and later tests then run against a different state. Other fixtures clear the set the same way, for example ProgramFixture's destructor. A shared RAII guard from the test support area is the fix. It captures the current active set when it is constructed and puts it back when it is destroyed. Using one guard everywhere is better than a hand-written teardown in each fixture, which is what drifted here.

In this fixture, a guard member is enough. No resources_ member is declared alongside it, so member ordering does not matter. PhoneDialogTest is different: it installs its set in the constructor, so its guard must be declared after resources_. That way the earlier set is restored before resources_ is destroyed. A useful test installs a set, runs a guarded case, and checks that the original set is still active afterwards.